The closure check that runs after an intersect cut walks every triangle of every inside group. In large models, most of the inside triangles were moved whole, not cut, so the check does far more work than it needs to. The check should look only at the new pieces, while still catching any cut that would leave a set unclosed.

Today SetsStayClosed takes only the output table. For each entry it loops over both the outside and the inside group. For every triangle edge it calls EdgeBalance and returns false at the first nonzero balance. Most inside triangles come from regions moved whole. Such a region is joined to itself by every edge except the cut's, so its edges balance by construction. Checking them spends time without adding information. I'll add a second parameter, a std::function predicate named isPiece, which needs the <functional> include. Inside-group triangles it rejects get skipped. Outside groups are still walked in full. The cut edges remain covered through the pieces that border them.

A per-triangle predicate seems better than passing a set. The caller can then decide what a piece is: either triangles in CExactCut::MadeTriangles, or ones sorted on their own. MadeTriangles may hold deleted pointers, so the predicate should only compare them, never dereference them. The header comment needs to say all this. Every caller has to be updated, and I still need to check each one. Tests should pin down two things. A cut that leaves an open edge on a new inside piece must still fail the check. A skipped whole region must not hide a real imbalance at the cut.